The command-line scanner can't keep a record of a run. Its diagnostics appear only on the terminal, so after an unattended or failed scan there is nothing to look back at. I'd like a `--log-file` option that writes the run's lines to a file, each with a timestamp and its level. It should keep info and above by default, and debug as well with `--verbose`. It should create the file's folder if that folder is missing. Standard error should stay quiet unless there is a warning or `--verbose` is given. Standard output should still carry only the final outcome line.

The existing CLI tests check that the last line of standard output is the outcome and that the exit status matches its kind. Nothing covers where the run's diagnostics go. As far as I can tell, they reach only the console, so a run leaves no record behind. I want one logging setup for the program, fed by the existing diagnostic seam (`diagDebug`, `diagInfo`, `diagWarning` and the rest). Each destination gets its own level. The console takes warnings and up by default and lowers its threshold with `--verbose`. The file takes info and up, or debug with `--verbose`, and it rotates by size. I'd rather route the seam by level than tee standard error into a file. A tee would tie the file's contents to the console's threshold and would lose the levels.

There are edge cases to handle. The log's folder may not exist yet, so the log has to create it. A command's output can span several lines, and only the first of them carries the timestamp and level. If the file can't be written, its complaints must go to standard error and never back into the same log. The library-side tests in the other file cover that case, along with rotation and the state-folder default location.

At the program level, the test should run twice, once by default and once with `--verbose`. Each run uses its own fresh folder under `temp.path()`, named from `runs`, so the folder is created by the log itself. Standard output must be exactly "info: Scanned 2 page(s).\n". Standard error must be empty unless `--verbose` is given. The stamped lines must match a date, a time with milliseconds, and an uppercase level. The INFO lines must be exactly the receive-directory message, "scan finished" and the returned outcome. The set of levels must be INFO alone, or DEBUG plus INFO with `--verbose`.